Running Vimra2 with --help or --version starts the GUI, and so does running it with any other argument. Without a display it fails outright. Users and packagers need those flags to print usage or the version and exit at once, with no display. Unknown options or stray arguments should give an error, the usage text and a nonzero exit.

At present main creates the optional forms::Application under its error handler straight away, and QApplication needs a display. Any command-line argument is either passed silently to Qt or ignored. So a headless `Vimra2 --version` cannot answer, and packaging or man-page tooling that calls it breaks. The check has to run first thing in main, before the application object exists. I put the parsing in a separate function in forms/CommandLine. It returns an optional exit code and takes its output streams as parameters. main passes std::cout and std::cerr, and a test can pass string streams instead.

A test should cover these cases. With no arguments it returns nullopt, so the window opens. -h or --help gives exit 0 and the usage on out. --version gives 0 and "Vimra2 " plus VIMRA_VERSION. An unknown dash option gives exit 2 with "ukendt tilvalg"; a bare argument gives exit 2 with "uventet argument"; both go to err. Only the first argument decides the outcome. That is acceptable because the program takes no positional arguments.